Controls on the desk are addressed by bare strings such as "txt_Info1", "Option3" or "cmd_GO", both in the scan tests and in the Qt window tests. A misspelt control name is not caught at compile time. It only shows up later, as an odd test failure or as a missing widget. We want every control reference in the tests to be checked by the compiler against the form's actual set of controls. A typo or a renamed control should then fail the build rather than fail quietly at run time.

Right now the scan tests read the counters and option state through desk_.BoxText("txt_Info1"), BoxText("txt_Info2"), BoxText("txt_Info3") and desk_.SelectedOption("Option3"). The helper Counters() joins the three info boxes with "|". The other assertions check single boxes after LoadFolder or a reload. These checks include the file count in txt_Info1, the formatted byte total in txt_Info2, "1" in txt_Info3 when an entry is skipped, and Option3 staying at 0 when no command runs during a scan. None of this is wrong in itself. The weak point is the string key. If someone writes "txt_info1", the compiler accepts it, and what happens at run time depends on how the desk handles an unknown name. It could return an empty string, which would make an equality check misleading rather than clearly broken.

The cause is that the lookup API takes free text, even though the set of controls is fixed by the form. The other tests already show this, since they call ndr::FindControl with a name and an index. The fix is to have callers pass a control identifier, which the window tests use as ndr::ControlId. BoxText, SelectedOption and FindControl should take that identifier instead of a name. I also considered keeping the string overloads next to the new ones, or adding string constants. Either would still let any string through, so it would not give the compile-time guarantee. I would rather switch the callers over fully, so that ControlId::txt_Info1 and its siblings are the only way to name a control.

Indexed controls need care. Option1 at index 2 and Option3 at index 4 are members of control arrays. The window test used to build the widget object name with ControlKey(*control) from the found spec. Now it should build it straight from the identifier and index, using ControlKey(id, index), so that Widget(id, index) can findChild on that key. The default index stays 0, so single controls such as cmd_GO, cmd_FLAG, cmd_UNFLAG and cmd_DELETE keep their simple call. I need to make sure ControlKey(id, index) produces the same object names the window gives its widgets. Otherwise findChild returns null and the colour test crashes instead of failing cleanly.

Beyond the tests, the desk's BoxText and SelectedOption signatures, FindControl and ControlKey all need the new overloads. The enum has to carry the form's control names exactly as written, underscores and case included, so the test code reads the same as before. I should also look for non-test callers of the string versions and move them over. The window test file will need a using ndr::ControlId declaration near the top to keep the calls short. In the scan test file, the unqualified ControlId presumably resolves through a using or namespace already in place, and I should check that.

This is a refactor, so the behaviour the tests pin down should not change. The counters must still show the same formatted values, Option3 must still read 0 during a blocked command, and the forms' background colours must still match what grabbing each widget gives. If any of these now fails, that points to a mismatch between ControlKey(id, index) and the real widget names, not a change in scanning.

The compiler does the real new checking. A misspelt identifier no longer builds, and that is the guarantee the task asks for. No run-time test is needed for it.